The per-decoder flag in ControllerData that tracks whether a decoder's song has actually been heard is named `sounded`. Everything around it already speaks of a song being "heard", including `music_heard`, its comments and the test names. The flag should carry that same word so the code reads consistently and is easier to follow.

ControllerData keeps a two-element bool array `sounded` beside `holds_song`. It gets set when a decoder reports it has sent a block, and `music_heard(i)` returns `holds_song[i] && sounded[i]`. The comments describe this state as the song being "heard". So does a test name like DecoderNotYetHeardDoesNotHoldTheMessageBack. Only the field name differs, and a reader has to map one word onto the other. I'm renaming the field to `heard`, which makes `music_heard` read as a plain conjunction. The other choice would be to rename the function and the comments to "sounded", but "heard" is already the term used everywhere else, so this is the smaller move.

This is a pure rename with no change in behaviour. In this test file, the `data_in` helper sets the flag for the current decoder and the other decoder by player state. The not-yet-heard test clears it for decoder 0. Both need to use the new name. Every other place that reads or writes the field, such as the handlers for the Sounding and DecoderTimedOut events, probably needs the same edit and still needs a look. The compiler will catch any I miss. No new test is needed; the existing ones still cover it.